The test PulseAudio server sometimes fails to come up, or quits early, when the test session already runs its own sound server. It should start reliably and stay up with no interference from any other server on the machine. Its startup wait should also tolerate a heavily loaded machine.

Today PulseServer::start gives the daemon a private 0700 runtime folder and HOME, but it leaves the session's DBUS_SESSION_BUS_ADDRESS untouched. The daemon takes PulseAudio's name on the session bus and ends when another server already holds it, so in a session with its own sound server the test daemon exits at start. The fix is for each PulseServer to own a bus of its own. It holds a PrivateBus member, bus_, which it starts before launching pulseaudio and passes to the daemon through DBUS_SESSION_BUS_ADDRESS. stop() tears the bus down. The MPRIS end-to-end test already has a local dbus-daemon helper, so I would rather share one PrivateBus than copy that helper again. That means the test also switches to it and reports its errorString.

I will also loosen the startup bounds, since a loaded machine starts the daemon slowly. The start wait and the socket deadline go to 60 s, the socket probe to 1 s, and the kill wait to 5 s. Polling uses waitForFinished(20) in place of a sleep, so an early exit is caught at once. Every failure path after the bus starts then calls stop() so the bus is not left behind. A test should check that the server starts, and keeps running, while a session PulseAudio holds the bus name.